Colour wells and the GTK colour chooser are process-wide singletons today. There is one global active well, one shared colour panel and one chooser dialog that every well in the process reaches through static accessors. Two interface loaders, or two sheets with their own colour panels, therefore interfere with each other. Clicking a well in one sheet deactivates the well in another. The chooser's opacity setting follows a panel the sheet may not be using. Tests cannot isolate wells either. The chooser should belong to a loader and serve the active well of the panel of whichever well opened it.

Right now the GTK well face's click handler activates its well and then calls the process-wide chooser's open. That open looks up the global active well, which is a file-level pointer in the controls code. On the first open it creates the GtkColorChooserDialog and attaches a listener to the shared colour panel, so the dialog's alpha option follows that panel's alpha setting. The response handler also reads the global active well and the shared panel's showsAlpha to decide whether the chosen colour is forced opaque. Every path goes through globals, so there is only one "active well" for the whole process.

The underlying cause is the global active-well state. Wells are moving to a per-panel model: a well gets a panel through setPanel, activation records the well on that panel, and the panel reports its activeWell. With that model, the chooser has no global to ask. It has to learn the panel from the well that opens it. So I am turning the singleton into an ordinary object the loader owns. It cannot be copied, and it is handed by reference to each well face it creates, which stores it and calls open with its own well.

open now takes the well. It returns early when the well has no panel or is not that panel's active well, which mirrors the old early return when nothing was active. The dialog is still created lazily once. The panel listener, though, is bound per panel: when a different panel opens the chooser, I clear the listener on the old panel before installing one on the new panel, and remember that panel. onResponse then resolves the well through the remembered panel's activeWell, not through the well that opened the dialog. If that well was deactivated or destroyed while the dialog was up, the well's deactivate or destructor has already cleared the panel's pointer, so nothing is written. The opaque decision reads the same panel's showsAlpha.

Lifetime matters now that the object is no longer static. The destructor clears the listener it installed, because the lambda captures this, and destroys the dialog if one exists. That relies on the panel outliving the chooser. I will state this in the header comment, not try to track panel destruction. Tracking it would mean either a back-reference from panel to chooser or shared ownership, and I'd rather not add either for a lifetime the loader already controls. One consequence to keep in mind is that a panel holds a single listener, so two choosers serving the same panel would overwrite each other. Probably this does not arise, because each loader has one chooser.

Around it, the header gets a forward declaration so the face can hold the reference, and the constructor signature changes. Whatever constructs GtkColorWellFace, probably the GTK interface loader, has to own a chooser and pass it in. Callers of the old static accessor, likely tests that pull the dialog and call respond, need to use the loader's instance instead.

Tests should cover several cases. Opening from a well that is not its panel's active well shows nothing and creates no dialog. An OK response writes the chosen colour to the active well, and the alpha is forced to 1 while the panel hides alpha. Toggling the panel's alpha updates use_alpha on the open dialog. After a second panel's well opens the same chooser, toggling the first panel no longer affects the dialog. Destroying the chooser leaves no listener behind on the panel. Responding after the active well is destroyed changes nothing.